Building the project with stricter conversion warnings turned on produces a flood of implicit-conversion warnings. Examples are integer rusage fields and frame counts being promoted to double, signed indices into vectors and arrays, and int being mixed with float or size_t. We want the whole tree, including benchmarks, tests and runtime code, to compile cleanly under those warnings without any change in behaviour. That way new warnings stand out.

This file is a decode benchmark. In children_cpu_s it adds the integer tv_sec and tv_usec fields from getrusage and lets them widen to double implicitly in the seconds sum and in the microsecond product with 1e-6. report and main compute frames per second as r.frames / r.wall_s, where frames is an int64_t and so converts implicitly to double. Under conversion warnings every one of these gets flagged. The fix is to make each widening explicit with static_cast<double>. I don't want to change the field types or silence the warning. Note that the cpu line in report already writes double(r.frames), so only the fps divisions and the rusage sum need attention. I keep the integer additions before the cast, summing seconds with seconds and microseconds with microseconds, so the arithmetic is unchanged.

The same kind of cleanup is needed elsewhere. The other benchmark's wait4 CPU time needs it, and so do signed indices into std::array and std::vector in the keymap, the audio helpers and the BMP tests, the bit_width result, and int-to-float scaling. The output must not change. A test doesn't need to cover anything new here. The existing string-search and image tests should still pass, and the build with the stricter warnings enabled should report none for these sites.